When a song is generated with words, the composer always picks the playback sound on its own. The caller has no way to choose which instrument or voice plays the composed song. Callers should be able to pick it. Existing callers that do not care should keep a sensible default.

Right now generateSongWithWords calls composer.composeSong(style, composed) with no say over the sound. It then prepares the file with the melody on channel 2 and the guideVolume option. The gap is the missing parameter, and I want to pass the choice straight through. I add a trailing playbackSound argument and forward it to composeSong. The alternative is a setter on SongComposer, but that would carry hidden state between calls. A plain argument keeps each generation self-contained. In the header I default the argument to kVoiceSound, so callers that pass only guideVolume, or nothing, still compile and keep their behaviour. Whether kVoiceSound matches what composeSong picked before still needs a check.

composeSong's signature has to gain the third parameter too, and any other caller of it needs a look. In the same set of changes, parseWords' "no words" error text is reworded. Any test that matches that string has to follow the new text. A test should check that the requested sound reaches composeSong, and that the default call still yields a song.